A direct tunnel attempt keeps one of the limited set-up places for the whole set-up interval as soon as the peer's switch channel says anything at all, even just its own scNetActivate. A peer that speaks once and then stalls, or a member whose joins keep going unanswered, can therefore hold places that attempts with real progress need. Places should be held only while the set-up actually moves, with each real step earning more time. Attempts that have shown nothing should give way to others. Callers also need to know whether and how quickly the peer answered, and whether the device ever connected.

Today each attempt's place is governed by a single atomic, m_answerDueMs. _TakePlace sets it to now plus m_answerWaitMs, and _PeerAnswered clears it to zero when the peer's switch channel speaks, whether that is an answer to our scNetActivate or the peer's own scNetActivate. From then on the place is free of any wait, and only the set-up interval ends the attempt. NextPlaceMs and the overdue scan in _TakePlace read only that due time. WasAnswered is just "due time is zero".

The cause is that one message is treated as proof the set-up is alive. The peer's own scNetActivate costs it nothing and shows nothing, yet it buys a place for the full interval. A set-up can also answer and then stall at the KSIP text, the device or the key exchange, and it still holds its place. With only TUNNEL_P2P_MAX_ATTEMPTS places, this lets a stuck or unhelpful peer starve others.

I am replacing the flag with a lease kept in the tunnel and guarded by g_placesLock. It begins at the answer wait when the place is taken. It is renewed once per first step that the peer cannot take without us: the answer to our scNetActivate, the engine's first KSIP text, the device connected, the socket made, and each state of the key exchange. The peer's own scNetActivate renews nothing. The set-up interval still bounds the whole. I considered just extending the old due time on any traffic. That would let repeated messages renew forever, so renewals count once per step through _Step. I am adding a second rule for the peer object. Create gets a yields flag, presumably passed when the member's joins went unanswered. In _TakePlace, when no lease is overdue, one yielding attempt that has not moved gives its place to a newcomer that does not yield. Overdue attempts still go first, and at most one yielder is evicted per search. The trace text changes to say the set-up is not moving rather than unanswered.

Locking needs care. The lease is now read by other tunnels under g_placesLock, and _Step runs under the tunnel lock. So the places' lock must be taken last, after the tunnel lock or alone, with nothing taken under it. I am updating the header comment and the comment on g_placesLock to say this. _EndAttempt ends the lease under the same lock before clearing the place. I need to check that no path calls Close or takes a tunnel lock while holding g_placesLock. The overdue list is closed after the lock is released, as now.

The peer object's views change too. WasAnswered now means only that the peer answered our scNetActivate. I record m_activatedAtMs when ours goes out, so AnswerTookMs can give the delay on the peer manager's clock. WasConnected reports whether OnConnect ever came, the step no message of the peer fakes. CDirectAttempts probably uses these to price its decisions. CPeerObj passes yields through _CreateDirect, and IsP2PAttempted reads the policy's state instead of the old boolean.

Tests should pin down several things. An attempt that receives only the peer's scNetActivate ends after one answer wait. Each distinct step renews exactly once, and repeating a step renews nothing. An overdue lease loses its place to a newcomer before any yielder is considered. A yielding, unmoved attempt gives way only to a non-yielding newcomer, and only when none is overdue. A yielder that has moved keeps its place. NextPlaceMs reports the earliest lease due. AnswerTookMs and WasConnected report correctly, including zero and false for an attempt that never got an answer or a connection.